The OpenGL shader device cannot handle pictures larger than the context's limits. When a picture is bigger than the maximum texture or framebuffer size, the GL path quietly shrinks its working surfaces and the result comes out wrong or cut off, not merely slow. Such pictures should still render correctly, with the same pixels the CPU device would give, chained filters included. There should also be a way to lower the limit from the environment, so this behaviour can be tested on small pictures without special hardware.

Today InitResources builds the framebuffer, the one-pixel black texture and the working surfaces. MakeSurfaces reads GL_MAX_TEXTURE_SIZE and clips FWidth and FHeight to it. That is the only size guard. It ignores GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, which also bound what we can render into. Clipping does not make a large picture work either. The surfaces just come out smaller than the picture, so the output is cropped or garbage, and uploading an oversized input texture probably fails too. Clipping hides the failure; it does not handle it.

First I need one number that says what fits. I'll query all three limits once in InitResources and keep the smallest, floored at 1, in FMaxSize. MakeSurfaces then clamps to that between 1 and FMaxSize. Tiling the work to stay on the GPU would be the obvious alternative. But shaders sample through fxUvMap and their textures at arbitrary positions, so tiles would need unbounded overlap. Downscaling would give different pixels. The CPU device already produces identical results, so I'll make one lazily and send the whole filter there when the picture does not fit. Process becomes an override. Fits checks the output, the input (plus a 2-pixel border when the filter anti-aliases, and only when the filter is not chained, because a chained input is the kept result) and the target, using the target's own adapter.

The CPU device has its own shader handles and constants. Each TProgram will carry the CpuRow from TfxProgramCode and a CpuHandle made the first time it is needed. Programs without a CPU row map to 0. While a filter runs on the CPU, FRoute points at FCpu, and SetShader and SetShaderParamF forward to it. The filter most likely still calls these on this device, so the forwarding is what makes the CPU run see the right program and constants. DestroyShader must also free the CPU copy when one exists.

Chains are the subtle part. If the previous filter kept its result on the GPU and this filter has to run on the CPU, MoveKeptInto reads the kept surface back into the input picture. The filter's input link is then cleared for the run, so the CPU device treats the picture as plain input. If the size changed, or there is no kept surface, the input is zeroed instead, which matches either device on its own. A guard object restores the input filter and clears FRoute even on early exit. After a CPU run, FKeptOnCpu records whether the result stayed on the CPU, and later filters in that chain stay there. A GPU run resets it. Whether KeptTexture needs to report nothing while the kept result is on the CPU still needs a look.

Other pieces: the header needs the forward declaration, the new members and the override. MaxSize and LimitSize are public. LimitSize only lowers the limit and ignores non-positive values. The environment variable PIXOMIR_GL_MAX_SIZE goes through LimitSize before MakeSurfaces, so the surfaces obey it. The source also needs cstdlib and the CPU shader header.

Tests should force a small limit and compare GL output with the CPU device at sizes just under, at and over the limit. They should cover anti-aliased input at the border margin, a target that is too large while the picture fits, and chains that cross from GPU to CPU at the same and at a different size, where the second case must start from an empty picture. They should also destroy a shader after it has run on the fallback.